The hero's status carried between stages reads the wrong carry-over switches. Fixed facing should follow carry-over index 20, not 15, and the score on defeat should follow index 8. Until this is corrected, a hero's carried status differs from what the system data asks for, including in replays.

The replay test that checks a carried fixed facing plays back the same turns it on by setting carry-over index 15 in the system data. The test assumes that this is the switch for the hero's fixed facing. The carry-over table is being corrected so that fixed facing sits at index 20. The neighbouring tests move with it: the score on defeat goes to index 8, and body-attack power is at index 18 and off by default. With that correction, setting index 15 would no longer carry the facing. The test would then likely fail, because the count in stage variable 3 would no longer stay 0 once the hero, its facing not carried, turns to walk back left.

I only need to change the index, in both the comment and the assignment. I keep the rest of the setup as it is: the other switches cleared, StageCarryOver on, and the story data reset. The test still has to show that a hero whose facing is carried as fixed gives the same per-frame digest live and in playback, so the facing stays visible in stage variable 3.